Today the window can hold only one structure per run. Once a structure is loaded, "&Open" and "Open &Session" no longer work, so a user who wants a different protein has to restart the application. Dropping a file onto the window does nothing, and there is no list of recently opened files. The window should let a new structure or session replace the current one whenever no load is running. If the current structure has kept forces, the user should first be asked whether to save its session. Files dropped on the window should open the same way the matching menu entry would open them. Recently opened structures and sessions should be offered again, newest first.

At the moment the window treats the view as the owner of everything loaded. The network, the device and the simulation thread all sit behind COpenGL, and the finishing steps finishElNemo, finishTextFile, openFirstDevice and restorePendingSession each take a COpenGL& argument. openSession gives up at once if a worker is joinable, something is already loaded, a result is pending or the window is closing. That is why a second structure can never be opened. Replacing a structure would mean tearing down state that is owned by the GL view, and the view itself has to survive.

I'll move that state into a Workbench that the window owns. The header comment records this: the window hands the molecule and network to its workbench, which the view draws. The member has to be declared before m_surface so it outlives the surface. It is constructed in the initialiser list and passed to makeViewSurface and SurfaceFormView. The finish helpers then drop their COpenGL& parameter and work through m_workbench. Session save and restore go through the workbench too. Other code still calls view()->getELN_loaded() and similar accessors, and I still need to check those call sites. The existing tests should check loaded() and simulationRunning() on workbench() rather than on the view. I also considered keeping ownership in COpenGL and adding a reset method there. I chose not to: stopping the simulation and the device has nothing to do with GL, and the colouring page can then simply ask m_workbench->network().

The guard should become a single canOpen() used by every entry point. It is true when no load is running, none is waiting to be handed over, and the window is not closing. Before a replacement starts, offerToSaveSession() runs. It only asks when the current structure has kept forces, and if the user cancels, nothing opens. closeStructure() stops the simulation and device and resets the controls. I have to be careful with ordering. m_atoms must outlive the device that refers to them, so the device has to go first when the structure changes. openSession splits into the guard plus startSession(opening). That lets a dropped or recent session file take the same path without the dialog.

For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both route to openPath(QString). openPath decides whether the name is a structure, a main eigen data file or a session, and opens it the way "&Open" or "Open &Session" would. dragEnterEvent should reject drops with no local file, or with more than one, so the cursor shows refusal. A drop that arrives while canOpen() is false must be ignored rather than queued.

RecentFiles lives under m_options.profileFolder and is refreshed into the menu by refreshRecent(). m_sessionFile remembers which session is being opened, so it is only recorded once the load succeeds. When acceptPendingSession refuses the session, it clears m_sessionFile and refreshes the menu, so a failed session does not become a recent entry. A side change: when a profile folder is set, the default example structure is held back, because a person is at the window and will choose a file.

The tests should pin several things down. Opening a second structure over a loaded one ends with the new node count and a running simulation. With kept forces and a cancelled save prompt, nothing opens. A dropped PDB and a dropped session both load. A drop during a load is ignored. The recent list puts the last file first and leaves out refused sessions. Closing during a load still leaves simulationRunning() false.